The benchmark has two sinks that measure a case's window, and each carries its own copy of the same logic. One is the counting input pin in the own-allocator case. The other is the sample grabber callback in the filter-graph case. The shared logic arms the window, opens it at the next sample, closes it after the window's length, takes snapshots, samples the mean byte and signals the waiting thread. The own-allocator case also has its own copy of the code that writes the filter's options. Because of these copies, a fix in one case can be missed in the other, and the two cases could quietly end up measuring differently. Both cases should count, time and configure through one shared implementation.

Today the CountingSink in this file handles the measured window by itself. Its Receive increments frames_. If state_ is kArmed, it takes the begin snapshot and moves to kOpen. If it is kOpen and the wall time has passed seconds_, it takes the end snapshot, records the frame count, computes SampledMean over the last sample's bytes, moves to kClosed and sets done_. Arm and Wait complete the handshake with the case thread. The filter-graph case's Counter does exactly the same thing in SampleCB, with only small differences in layout. Next to the sink there is also a local Prepare. It turns frame pacing off, sets the cursor option and, when the case has an output, writes the dimensions and the interpolation mode. FilterGraphCase::WriteSettings does the same job for its own source.

The cause is duplication, not a bug in either copy. Both cases are supposed to answer the same question, so the window they measure has to be opened and closed identically. Having the state machine in two places makes that a matter of discipline rather than construction.

I will move the window into a single MeasuredWindow class, declared next to CaseResult and PrintResult, since it fills a CaseResult. It keeps the same atomic frames_ and state_, the same seconds_/server_/firstFrame_ fields, a CaseResult as its scratch window, and the manual-reset event. Both sinks then own a public `window` member. Receive and SampleCB just call window.Count(sample), and RunOwnAllocator calls sink.window.Arm and sink.window.Wait with the same timeout it uses now. I could instead have given both sinks a common base class, but they already inherit different COM interfaces with their own reference counting. Composition keeps the sinks as thin COM shells and leaves the counting free of COM. The class should be non-copyable because it owns an event handle. For options, I will turn FilterGraphCase::WriteSettings into a free WriteFilterOptions(IBaseFilter*, const FilterOptions&), declared beside FilterOptions, and drop the local Prepare here. I should check that the shared version turns pacing off and writes the cursor, dimensions and interpolation just as Prepare did, so the own-allocator case does not quietly change configuration.

The edge cases stay as they are. The window opens on the first sample after Arm, so it holds whole frames. It closes on the first sample at or past the length. That closing sample is counted as frame minus firstFrame_, and the mean byte comes from that closing sample. If GetPointer fails, meanByte stays -1, because the window starts as a default CaseResult. I am assuming CaseResult's meanByte defaults to -1 as the old fields did, and that still needs a look. The fields of window_ are written only on the streaming thread before SetEvent and read on the case thread only after the wait succeeds, so that ordering is what makes sharing them sound. A sink that never sees a sample after arming just times out, and the case reports "no-frames".

The header that declares the class now needs strmif.h for IMediaSample, atomic, and the handles header for EventHandle. The callers in both cases change to reach Arm and Wait through the member.

For tests, I want both cases to report the same fields as before. Frames should be greater than zero for a normal run, begin and end snapshots should be at least the window's length apart in wall time, and meanByte should be set. A sink that receives no samples after arming should make Wait return false within the timeout. I also want to confirm that both cases still run with frame pacing off.